The test for the Open Backup and Import CSV windows includes its headers by bare file name, which relies on every source folder being on the include path. The sources now live in subfolders, so this test should include them by folder-qualified path and keep building.

The test pulls in backupsdlg.h, channelcodec.h, csvimportdlg.h, datfile.h, inifile.h, language.h, programdoc.h and testfiles.h as bare names. That only works while the build adds each source folder to the include path. With the headers grouped into channels, dialogview, document, image, settings and support, I want each include to name its folder relative to a common root. That makes it clear where each header lives and stops same-named files in different folders from clashing. Adding every new subfolder to the include path would also keep the bare names working, but it hides the structure the reorganisation is meant to show.

I am only changing include spellings, so what the test checks stays the same. The block ends up sorted by path, and the Qt includes are left alone. The build setup probably still needs a look to confirm that the source root is on the include path for this test target. The other files that include these headers need the same treatment. Beyond that, a clean compile and the existing test cases passing unchanged are enough to show the move worked.